When a fetch brings in invoices whose date comes year-month-day, the import refuses them. This covers a short form, a form with a time, and a plain number. Today they end up among the refused invoices with an error reason. PostgreSQL reads these dates fine, so these invoices should be imported as documents like the others. Only the truly odd ones should stay refused with their reason.

Right now the mixed-fetch test (Road, OddInvoicesMixedIntoAFetchNeitherJamTheListNorStopTheGoodOnes) expects eleven documents in doc and thirteen rows in log_quorvela with a non-empty err_la_import. The three date shapes PostgreSQL reads year-month-day are among those thirteen refusals: short, with a time, and as a number. The cause is probably that the import checks the date more strictly than the database does. I would rather pass these values on in a form PostgreSQL accepts than write a parser of my own. That keeps what we accept in step with what the database reads. Dates that PostgreSQL cannot read should still fail, and their reason should still be kept.

The test has to move three invoices from refused to imported. doc goes from 11 to 14, and the error count goes from 13 to 10. The comment should now name the three date forms. The other checks in the test have to hold as before. These are the single B2C id_fact 1001, no error messages, the log dataset still active, and no log row without an error that lacks a matching doc. Together they show that the newly accepted dates really land as documents rather than vanishing.